Series can ask for extra horizontal room (pixel margins) on the left and right, but nothing checks that the axis honours this correctly. We want the pipeline tests to confirm that these margins widen only the automatic ends of the bottom axis. A fixed minimum or maximum must stay exactly where it was set.

The test double TLogSeries logs draw and mouse calls. It does not override CalcHorizMargins, so it always reports zero margins. That means no test can show how the bottom axis turns series margins into extra range. I give it two public fields, MarginLeft and MarginRight, both defaulting to 0, and have the override copy them into the out-parameters. Existing tests keep zero margins, so their behaviour should not change. Keeping the fields public matches how the test already sets Ascending and Reacts directly.

The new pipeline test adds a series with X from 0 to 2 and margins of 10 and 20. It then paints with the bottom axis in three modes: fully automatic, fixed minimum at 0, and fixed maximum at 2. It checks that only the automatic ends move past the data. When both ends are automatic, the extra on the right should be about twice the extra on the left. Each case resets SetAutomatic(true) first, probably so one case's fixed ends do not carry into the next.